On Windows, velTransport refuses any request that gives a client certificate or key file (-oc, -pk). It also ignores the CA bundle variable (VELTRANSPORT_CA_BUNDLE) and only notes this in a trace, so servers signed by a private authority cannot be reached. When a proxy is in use and cannot be found or reached, the error names the target server instead of the proxy, which sends users looking in the wrong place. The Windows transport should present the client certificate and accept a server that the bundle vouches for when the system does not. It should refuse a key file given without its certificate, and it should name the proxy when the proxy is what failed.

Today `WinHttpSession::perform` rejects the request at the start if either `strCertFile` or `strKeyFile` is set, with `ERROR_INTERNET_CLIENT_AUTH_CERT_NEEDED` and a message saying Windows cannot use PEM files. A non-empty `strCaBundle` only produces a trace line saying it is ignored. Every WinHTTP failure goes through `winHttpFailure` with the server's host and port, and that happens even when the system's proxy settings route the request through a proxy. The request is opened and sent in one straight line with no second attempt.

For the client certificate I turn `strCertFile` into a certificate context before connecting, through a helper that takes the file, host and port for its messages. I set that context on each request handle with `WINHTTP_OPTION_CLIENT_CERT_CONTEXT`. A key file without a certificate has nothing to attach, so it fails up front with `ERROR_WINHTTP_CLIENT_AUTH_CERT_NEEDED`. The message names the server and says the certificate is missing. A certificate without a key file is passed on to the helper; how it finds the matching private key still needs a look there. WinHTTP, Wine's at least, hands a kept-alive connection to the next request for the same server whatever its client certificate or check. So for https I disable keep-alive on each request but the check of the server's certificate, which makes a certificate ride on a connection of its own.

For the bundle, I would rather not loosen WinHTTP's checks up front with security flags. That would drop the system's judgement for every server. Instead I send normally and fall back only when the send fails with an untrusted-certificate error. Windows reports 12045 or 12175, and Wine's WinHTTP reports 12157 for every failed check, so all three count. On that failure I open a `GET /` request that is allowed to keep its connection open and let the bundle code judge the server's certificate on it. If no authority in the bundle issued the certificate, I fail with `ERROR_WINHTTP_SECURE_INVALID_CA` and say the request was not sent. If the bundle does vouch, I reopen the real request, and it should pick up the checked connection. Resending a POST here is probably harmless, because a certificate failure happens at the handshake, before the form goes out. To keep the open and send steps from being duplicated, they become two lambdas, `open` and `send`, and the keep-alive choice becomes a small enum. The bundle only matters for https addresses.

For the proxy, the session reads `SystemProxy::current()` once at construction. `perform` then asks it which proxy, if any, serves this scheme and host. `winHttpFailure` takes that optional proxy. For name-not-resolved and cannot-connect it names "the proxy" with the proxy's host and port; every other error still names the server. The `failure` lambda passes the proxy along.

Outside this function, the WinHttpFailures header needs the new parameter, and the session class needs the `m_proxy` member. The new helpers for the certificate context, the bundle, the server check and `serverFailure` all need to exist. Test support code that builds certificates with CryptoAPI probably moves into shared helpers so the transport tests can make certificates and bundles. Because the proxy is read when the session is made, tests that change `http_proxy` need a fresh transport, so setup gets a `renewTransport` helper. Teardown also clears `VELTRANSPORT_CA_BUNDLE` and `http_proxy`.

Tests should pin down several cases. An unreachable or unresolvable proxy is named in the description, not the server. A server signed by an authority in the bundle gives its page, while one outside the bundle fails with the "cannot trust" text and receives nothing. A client certificate given with -oc reaches a server that asks for one. A -pk without -oc is refused before anything is sent. And two requests to the same server with different certificates each present their own.